When a service is stopped or destroyed, one-shot requests it has sent can still be running in their own threads. Such a request may be in flight on a stalled end point, or it may have its reply in hand and be waiting to do its main-thread work. Later it reaches back into a service that is stopped or already freed. Only the talk-back service guards against this today, with its own bookkeeping and a sleep-poll loop. Every service should abort its still-running one-shot requests on stop and on destruction and wait a bounded time for them. No late answer should arrive, and nothing should deadlock.

Today `TKOCommand::Send` prepares the request and detaches a thread that runs `Execute`. Nothing records that thread. Only `TKeepAliveCommand` tracks the end of its thread, with `ended_` and `endedSignal_` guarded by `wakeLock_`, and only it offers `WaitForEnd`. `TTalkBackService` works around the gap. It keeps a vector of weak pointers to the requests it sent, aborts them in its own `Stop`, and polls every 5 ms until they expire or 5 seconds pass. That pattern belongs in the base, so that every `TService` is covered.

I'll move the end tracking down into `TKOCommand`. It gets its own `endLock_`, `endedSignal_` and `ended_`, a protected `MarkEnded`, and a public `WaitForEnd`. `WaitForEnd` keeps the existing guard: if we are inside this request's own main-thread work, waiting would only stall, so it returns false. `TKeepAliveCommand` then calls `MarkEnded` at the end of `ThreadBody`, and from `Abort` when its thread never started. In `Abort` it reads `started_` under `wakeLock_` but calls `MarkEnded` outside that lock, so the two locks are never held together.

A new holder keeps a service's running one-shot requests. It has Add, Remove, Count and AbortAndJoin. It is held through a `shared_ptr` that the thread captures, so a thread that finishes late removes itself from a live list and never from a freed service. `Send` adds the request before starting the thread. The thread removes it and then marks it ended. If thread creation throws `std::system_error`, `Send` takes the request back out and rethrows. AbortAndJoin copies the list under its lock, aborts every request first, and only then waits, sharing one overall budget of `ms`. Aborting first matters because a thread blocked on the main thread gives up once it is terminated, so one wait cannot hold up another.

`TService` owns the holder. `Stop` and the destructor call `AbortRequests`, which joins with a 5000 ms budget. `TTalkBackService` drops its `sent_` list and its `Stop` override, and its destructor simply calls `Stop`. The test should cover logout and destruction, each with a request stalled in flight and with one whose reply is waiting for the main thread. In all of these the answer must never arrive and nothing may deadlock. It should also check that a request that ends on its own leaves its service's list.